In the background dialog, if the solid-colour arrangement (or no arrangement) is checked and the user picks a picture through "Öffnen...", the new picture is stored but the mode stays non-picture, so the picture never shows. Choosing a picture should switch to the first picture arrangement (cover). A picture arrangement the user already checked, such as tiled, should be kept.

The background dialog keeps the arrangement radio buttons and the chosen file separately. When the open-picture dialog returns a file, only the file name is updated. If the checked arrangement is BgColor or BgNone, the document's workingBackground ends up with a backgroundFile and a non-picture backgroundMode, which looks like the pick did nothing. I will handle this where the accepted result of pictureOpenDialog is handled. If the currently checked mode is not a picture mode, I check modeButton(BgCover) so that the mode the dialog reports becomes BgCover. If a picture mode is already checked, I leave it alone. I am not forcing BgCover every time, because that would overwrite a deliberate choice such as BgTiled.

Cancelling the open dialog should not change the mode. I still need to check whether other code depends on the order of the mode constants to decide which modes count as picture modes. The test will check BgColor, then open the picture and go back. It expects BgCover to be checked, the stored mode to be BgCover and the file to be "blau.bmp". A second run with BgTiled checked must keep BgTiled.